Printing a ZOV document today marks it as printed as soon as the page has been drawn and the job ended. That happens even when the queue is stopped or the spooler never takes the job, so documents end up marked printed that never came out. A batch also writes the document file once per document, and a failure shows only a generic "check the printer" message. A document should be marked printed only when the spooler has accepted its job. A batch should record its marks together and keep the marks of documents already done when a later one fails. The user should be told why a document failed. A stopped queue, or a printer that cannot reach the page's edges, should be a question to the user that is asked once, not for every document.

Right now `Imprime` does two jobs. On the printer it draws the page and ends the job, and when the run is complete it also marks the saved document printed. The `m_marcar` flag decides whether that mark happens, so the PDF path can skip it. `Imprimir` either prints on the application's printer or writes "ZOVE_<número>.pdf" when there is none. The weakness is that "drawn and ended" is treated as "printed". A stopped queue, or a spooler that refuses the job, still produces a mark. When anything does fail, `mostraFalha` shows only the fixed text about checking that the printer is connected, with no reason given.

I want `Imprime` to be drawing only. It should end the job, or cancel it after an error, and mark nothing. The decision moves up into `Imprimir`. Before handing the queue a page, it asks whether the queue accepts jobs. It also checks whether the page's ink falls outside what the printer can physically print. For that I need `areaComTinta`, which gives the inked rectangle in millimetres from the sheet's top left corner. `avisoMargens` compares it with the printer's physical margins. Only when the spooler accepts the job does `registraImpresso` run. I split the printer path into `imprimeNaImpressora` and `imprimeNaFila` so the queue name and job id can be kept in `m_filaUsada` and `m_trabalho` for the caller.

Who writes the mark is the other half. If each run writes its own mark, a batch rewrites the ZOV file once per document. So the mark goes through a replaceable callback, `setRegistraImpresso`, which by default records at once. `FormularioDocumentoZOV::imprimir` installs a callback that does nothing. It then returns the queue, the job id, or the failure reason on `ImpressaoDocumento`, and the batch caller records the marks together. I keep the callback rather than adding another bool like `m_marcar`. A bool only says whether to mark. The batch needs to say how and when to mark, so `m_marcar` goes away.

The warnings are questions, and a batch must not ask the same one for each document. `confirmaAviso` asks once per accepted text. The list of accepted texts lives with the caller through `setAvisosAceitos`, so it outlives a single window. The form that prints documents owns a list that spans the batch. If no list is given, the window falls back to its own `m_avisosDestaJanela`. The command line has nobody to answer, so `setSemPerguntas` makes warnings only shown and lets the run go on. The preview should surface the same concern before the user clicks, so I add `lblAvisoImpressora`, filled by `atualizaAvisoImpressora`.

Failures need a reason that both the user and the caller see. `mostraFalha` takes an optional motive. It stores it in `m_motivoFalha`, with a default for plain drawing or sending errors, and appends "O documento não foi impresso: …" when a motive is given. A PDF that cannot be written gets its own `mostraFalhaPdf`, which names the path and the cause with a critical icon. It records a motive too, so `motivoFalha()` is never empty after a failure. Edge cases: with no printer the PDF path still counts as success, and a stopped queue the user declines must leave no mark.

Tests should pin down the following. A batch of several documents marks every one of them with exactly one write of the ZOV file. Documents that have no mark yet stay at "0". When a document fails mid-batch, the marks of the ones before it are kept and the failure message carries the reason. The stub form can return a motive such as a queue not accepting jobs, and can call back after each document to simulate the clerk acting during the batch.